When players may be shared between franchises, trading drafted players can hand a franchise a player it already has, either by a pick or on its week-1 roster. The trade should then be refused with a clear reason, so that no franchise ends up holding the same player twice.

Right now tradeDraftedPlayers first finds each side's trader through findDraftTrader and returns early if either lookup fails. It then goes straight to tradePicks. Nothing checks whether the receiving franchise already holds the player it is getting. In the normal mode this doesn't matter, because each player is drafted once league-wide and a trade only moves him. With kPrefDraftSharedPlayers set, though, the same player can sit with several franchises, and a swap can give one of them a duplicate.

I'll add a small helper. It returns nothing when sharing is off, and otherwise asks DraftAvailability, built for the receiving franchise, for its refusal text on the player being given. That reuses the same holder logic the draft uses for picks and the roster. I'll run it in both directions after the trader checks and before tradePicks, and return kAlreadyHeld with the message. Tests should cover a shared trade where one side already has the incoming player, one that is refused through the week-1 roster, and confirm that non-shared trades are unaffected.